Text that comes into the view from outside keeps its foreign line endings. Pasting, middle-click pasting the primary selection, dropping and input-method commits insert carriage returns verbatim. A Windows-style CR LF then becomes a stray CR plus a break, and old Mac-style lone CRs never break the line. Qt's own text boxes treat both as line breaks. Every break arriving from outside should become the view's single LF break, on all four routes alike. Copying out should still keep every character exactly.

Today the paste path hands the clipboard text to the model unchanged. The existing clipboardKeepsEveryCharacter test pins that down: it copies a string containing a lone CR, pastes it after itself, and expects exactly text + text. The other entry points, the middle-click primary selection, drag-and-drop and QInputMethodEvent commits, probably insert their strings verbatim too, though I still need to check each handler. The view itself works with LF as its only line break. So a CR survives as a stray control character, and CR LF leaves a CR before every break.

I want one conversion that every outside route runs through just before insertion, rather than a fix in each handler. Normalizing inside the model's generic insert would be wrong. Internal edits and undo should keep whatever the buffer holds, and the copy side must still put every character on the clipboard unchanged. The conversion treats CR LF as a single break, then any remaining lone CR as a break, and leaves LF alone. Order matters. In "\r\r\n\n\r" the first CR is lone, then CR LF pairs up, then LF, then a trailing CR after the LF, which gives four breaks and not five. LF CR must not be read as one pair.

The existing test's expectation changes. Copy still yields the exact text, but the pasted half now has its CR replaced by LF, as Qt's own boxes do.

The new test is data-driven over four routes, paste, primary selection, drop and input method, each with three inputs: CR LF, lone CR, and the mixed CR CR LF / LF CR case. The view starts as "[]" with the caret between the brackets, so the result must be "[" + expected + "]". Primary selection is skipped where the clipboard has no selection support. Drop is driven by sending QDragEnterEvent and then QDropEvent to the viewport at the position of offset 1. The input-method commit goes to the view itself, not the viewport.